The object-file reader refuses every ".kavelstrom" file older than the current version 22. Users with files from older releases cannot open them at all. The reader should accept versions 9 through 22 and convert older layouts into the current model, while still writing only version 22. This needs tests across several versions, so the test setup for reading and writing files has to be shareable between test files.

This test file defines its own ObjectFileIo fixture. It has a TempDir, a path() helper, and read_bytes and summary_of, which write bytes to disk, clear the error and call kv_object_file_io_read or kv_object_file_io_read_summary. It also has written(), which writes an object file back and returns the bytes, and entries(), which lists the folder including hidden files. On the reader side, oldest_version equals current_version, so anything older is refused. Reading older versions touches a lot: position size (xy_size is 8 bytes up to version 11 and 16 after), text fields before version 18, and segments without headers before version 21. Tests for those older layouts will probably live in a separate test file, and they need exactly the same fixture.

Copying the fixture into that file would let the two drift apart. So I'm moving it into a shared header, object_file_io_fixture.h, as kvtest::ObjectFileIoTest. This file keeps its test names by aliasing it with `using ObjectFileIo = kvtest::ObjectFileIoTest`, so the existing TEST_F bodies stay unchanged. I still need to check that the includes this file relied on for the fixture, such as filesystem and algorithm, are still pulled in where needed. The new tests should pin down several things. Each older version's bytes should read into the current model. A version below 9 should be refused. Writing back should always produce version 22.